Today all links share one receive assembler, one inter-byte countdown and one "new connection" token. If bytes from the serial port and from the TCP stream arrive interleaved, they corrupt each other's frame. If either link reconnects, frames still queued from the other are dropped. A received frame also does not say which link it came on.

Each link (serial, TCP, the switch-through host) should assemble, time out and reset on its own. Each dispatched frame should carry its link. A transaction should be judged usable or lost by the link it was sent on, not by a global notion of "the" link.

At the moment the receive state machine writes into a single RxAssembly/RxIndex/RxState in linkState() and takes a fromTcp flag only to decide about tracing and the debug panel. BeginNewConnection replaces one g_connectionToken, so reopening the serial port throws away frames the TCP link left queued, and the reverse. frameComplete switches the InterByte timer off outright, so a whole frame on one link kills the countdown of a half frame on the other. On the sending side, putOnTheLine branches on s.TcpLinkActive and checks LinkUsable(). HandleCommTimeout compares the global ConnectionNumber before and after the job decides. All of these are wrong once two links can be live together.

I am giving each link its own receiver: a Serial and a Tcp assembly, index and state, plus a connection token per route, so three tokens. RxStateMachine and BeginNewConnection will take a LinkRoute instead of a bool. I considered keeping the bool and adding a second buffer, but the route also has to travel with the dispatched frame into FrameReceived and onto the Transaction, so a single enum serves everywhere. The inter-byte timer stays shared. Ending a frame goes back to hunt and calls RearmInterByteTimer, which keeps the timer on while any receiver is still mid-frame. cancelTransaction should then stop touching the InterByte timer at all. The transaction side needs CurrentRoute, RouteUsable (optionally checked against an endpoint), RouteEndpoint and ConnectionOf so that linkNow and stillTheLink judge the transaction's own route. Every caller of BeginNewConnection and RxStateMachine probably still needs updating.

The tests must pin down that serial and TCP bytes fed alternately produce two good frames, each dispatched with its route, and that the half frame keeps its countdown. Reopening the port must drop only serial's queued frames, and the existing assertions now read SerialRx.State.